The end-to-end proxy test proves that bytes travel byte-for-byte through a mapped port to the device service. It never checks the P2P traversal report that a client application receives through its registered traversal-info handler. We want the test to register that handler and confirm it fires once, after the channel has settled on a direct link, with the device id, the remote IP and the link type. Applications rely on this callback to learn which path their traffic takes, so a silent regression there should fail a test.

Today the end-to-end test starts a client against the local server with proxyOptLocal set, and waits for the client state and the server state of "DEVEND2END". It maps a port, moves data, and checks that the device's received counter grows. Nothing observes ZRProxyRegP2PTraversalInfoHandler, so the report path can break, double-fire or carry the wrong fields unnoticed.

I'll add a small handler in the anonymous namespace with the signature the registration expects. It formats deviceId, remoteIp and linkType into one string and stores it under a mutex, because the callback probably arrives on a library thread, not the test thread. A Reports() helper reads the count under the same lock. I register the handler right after setting the option, before polling for state, so an early report is not missed. Only the device id, the remote IP and the link type go into the record. I leave the other parameters unnamed, since their meaning isn't pinned down for this test.

After the data exchange I wait up to 5000 ms, using WaitUntil, for exactly one report, then assert the string "DEVEND2END 127.0.0.1 1". Waiting for a count equal to one, not at least one, pins down that the path is reported once and not on every heartbeat or retry. Link type 1 should mean the direct loopback link. I still need to confirm that value against the link-type constants. Clearing g_reports is unnecessary while only this test registers the handler. I should also check that nothing else calls the handler before the port is deleted.